Undo Move to Trash only learns about a clean-up once that clean-up has run to its end. If one stops partway, whether it is cancelled, breaks off early or an error cuts it short, the files it already moved to the trash never reach the undo history and cannot be brought back with Undo. This applies to Delete All Similar, Delete All Damaged, Keep One of Each Group and moving a single picture to the trash. Whatever a clean-up has moved should be undoable as soon as it is in the trash, as one step per clean-up.

Today the window holds a plain CTrashUndo that each clean-up fills through RecordingTrash after calling Begin. Only when the clean-up returns does PushTrashUndo run. It skips an empty record, and otherwise moves the record out with std::exchange into a new TrashUndoCommand on undoStack. Any path that leaves the clean-up before that call loses the record. A whole clean-up is probably not supposed to be the unit the history waits for. What matters is the first file that actually goes to the trash.

So I'll turn the member into a recorder that owns the record through a shared_ptr and pushes a TrashUndoCommand onto the history the moment the first move succeeds. The command and the recorder share the record, so later moves keep filling the step that is already in the history. TrashUndoCommand therefore takes a shared_ptr<CTrashUndo>. Begin starts a fresh record and clears the pushed flag, so every clean-up is still its own step. A clean-up that moves nothing pushes nothing, which keeps the old empty check. I prefer this to a scope guard around each command, because the guard would have to be repeated in four places and the step would still only show up at the end.

The recorder binds to *undoStack in the constructor's initializer list. It therefore has to be declared after undoStack, and after notRestored, which its callback writes. The header moves it down and includes TrashUndoCommand.h. PushTrashUndo and <utility> go. TrashPictureFile still needs a look to make sure its single move goes through the recording trash. Tests should pin down three things. A clean-up that stops after some moves leaves an undo step that restores them. A clean-up that moves nothing adds no step. Two clean-ups in a row give two separate steps.